On Linux, the app's icon from the context is never used. Windows show the icon-theme default, and the About panel has no logo. The Help menu is also empty, so the About panel can only be reached from the application menu.

Wanted: every app window and the About panel carry the context's icon on their title bars, and the About panel shows it as its logo. The Help menu gets an "About <product>" entry. Choosing About again for the same window brings back the same panel. A malformed icon makes startup fail with a clear error.

Today the "about" action in on_action calls gtk_show_about_dialog with only the program name and version. That GTK helper keeps one dialog per parent and re-presents it, but I cannot hook its window before it is realized. So the context's icon never reaches it. The Help submenu is built with an empty section. The test page expects exactly that today, ending the menu list at "Help".

I want the panel built by hand as a member, AppImpl::show_about, so it can reach icon_ and show_icon. It needs to keep gtk_show_about_dialog's behaviour. I build a GtkAboutDialog, set program name and version, and set the logo from icon_ when there is one. I set hide_on_close so closing only hides it, and call show_icon before it is realized. With a parent, the panel is modal, transient for the parent and destroyed with it. I stash a reference on the parent under a data key so the next request finds and presents the same panel. Without a parent, a fresh panel is made each time. on_action then just calls app.show_about(window). The Help section gets the same about label the application menu already uses, pointing at app.about.

The icon has to go onto the surface after GTK's own realize handler, because GTK sets icons from the theme as it realizes. So show_icon connects to "realize" with G_CONNECT_AFTER. It holds a reference to the texture for the life of the connection and calls gdk_toplevel_set_icon_list. open_window calls it for each new window.

The texture is made once in init from context_.icon. An empty rgba means no icon. A zero or negative size, or a byte count other than width * height * 4, fails init with an error giving both figures. The bytes are wrapped statically, so the texture reads the context's data in place. The header gains icon_, show_icon and show_about. For tests, the menu check must now expect "Help/About Telvane". The test host should pass a real 32×32 RGBA icon so the texture and realize paths run.